The quote's print, preview and PDF windows fall back on the generic document-window layout. They show only a heading and a few sentences. For each action they should look like the intended design: the panel, the "Annulla" button and the action button each in a set place, a closing line telling the user which button to press, and the preview opening at natural size. As it stands the three windows are misleading and inconsistent.

Today Finestra builds the quote window's description with FinestraDocumento::Documento from the action, the caption, the button text and one explanation string. It adjusts only the Pdf case, giving it the file name and a 363×299 area. Every other placement comes from the generic defaults. The panel sits 18 pixels in from the sides and top, and both buttons are 137 wide against the window's sides. The preview button, though, needs to be wider, and the PDF window is taller, so its panel and buttons sit lower. Documento now also takes the closing "press X" sentence, so Finestra has to accept an invito and pass it through. Its callers, the three window constructors, need updating too.

I use a switch over the action and give explicit rectangles for the panel and both buttons. Deriving them from widths and margins would hide the one-off sizes: 145 for the preview buttons, and 223 and 254 in the PDF window. I set the preview option to AlNaturale for every action, since it only matters for Anteprima. A test should check each window's client area, panel and button rectangles, its figures and sentences, and that the preview opens with AlNaturale.